When I copy the results or save them as CSV after I have changed an entry, for example typing a new temperature, picking another component or ticking a check box, the export labels the old numbers with the new inputs. An export can therefore claim Benzene at 100 °C when the numbers were solved at 25 °C. The exported title (component, temperature, pressure, message, both check boxes) should always be the one the sheet was solved under. The diagrams' "is the sheet still current" check should also cover everything the solve actually read, not just the name and the conditions.

Right now copyResults and saveResultsAsCsv build the export's title from whatever the window shows at that moment: cmbComp's current text, txtTemp, txtPress, lblStCond and the two check boxes. The sheet, though, is only rewritten by cmdSolve_Click, so any edit made after the solve separates the title from the numbers. The window also keeps an m_solvedFor pair of name and conditions, and updateDiagrams uses it to decide whether the sheet is current. That misses edited constants under the same name, a dropped Antoine set, the flags, the two-phase option buttons, and a temperature typed but not yet committed.

I want the view model to own this. The window can't see most of the state, and the view model can be tested without widgets. It will remember the component name it was last given, and at the end of cmdSolve_Click it will record a snapshot: the name, the whole CalcState, the two-phase buttons, the typed temperature and pressure, and the message. Comparing the whole CalcState is simpler and more complete than listing fields one by one, and it still needs an equality operator on the state. The typed temperature is compared as a float, because retyping "25.0" for "25" should not make the sheet stale. The snapshot is assigned member by member into one kept record, so that batch solving reuses the string buffers. Before any solve, resultsView falls back to the current entries and the empty sheet, and sheetCurrent returns false.

The window then drops m_solvedFor and builds both exports from resultsView(). updateDiagrams should probably switch to sheetCurrent(). Tests should change each input on its own and expect the sheet not to be current, check that an equal retyped temperature keeps it current, and check that the exported title stays Benzene, 25, 5 with the original message and flags after the entries move on.